Several source files do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. In the band colour table, some entries sit on one long line while their neighbours are wrapped. The code should follow the formatting rules throughout, so the formatter check passes and later diffs show real changes instead of layout noise. Behaviour must not change.

The band table in this file is written unevenly. The Medium and Unchecked entries already carry their trailing colour or description on a continuation line. The High, Low and NoneFound entries sit on one line that is too wide. When the formatter runs, it wraps those three, putting the hex colour on the next line under the opening brace, the same way Medium is laid out. Doing it by hand instead would only drift again, so I run the formatter across the project rather than editing lines one at a time. The same run wraps long message strings, splits benchmark chains and sorts includes in the other files.

Nothing in the table changes in meaning. The Band values, class names, labels, descriptions and colours such as 0xf4a6a6 and 0xfdf1a8 stay the same, and so does their order, so lookups by band return the same styles. Because this is layout only, I don't need a new test. The existing report tests should still pass untouched, and running the formatter a second time should change nothing. I still need to read through the reflowed expressions elsewhere, since the formatter can space some operators in odd ways.